Several list source files each keep their own private helper for deciding whether an integer is a valid photo slot or row number. The photo code checks against `kMaxPhotos` and the row code against `kMaxRows`. The record containers that actually hold photos and rows already know their own capacity and do the same bounds test inside their in-use check. These copies can drift apart, for example if a capacity changes and one helper is missed. The range check should live in one place, owned by the record containers. Callers should ask the container and no longer keep a copy each. Behaviour must not change.

Today this file has an anonymous-namespace helper, `IsPhotoIndex`, which returns true when the slot is at least 0 and below `kMaxPhotos`. It guards every place that turns a slot number into something concrete:

- `AddPhotoToRow` rejects a bad photo.
- `PrepareRegistration` refuses an explicit slot out of range.
- `FileNameOf` and `RelativePathOf` return empty strings.
- The three `PlaceOf` overloads return an empty `CFilePlace` instead of building a path.
- The flat-files overload also guards `m_slots[slot]`, so the index is never out of bounds.

The record template `CListRecords<Record, Capacity>` already performs the same test inside `IsInUse`, as `index >= 0 && index < Capacity`. Two other files do the same thing with their own `IsRowIndex`, comparing against `kMaxRows`. The knowledge of "how many records there are" is therefore written down several times. Only the template's copy is tied to the storage it describes.

The fix is to give the template a static `IsIndex(int)` that answers the bounds question from `Capacity`. `IsInUse` is then rewritten on top of it. Each caller uses the container type's static:

- this file calls `CListPhotoSlots::IsIndex`;
- the row files call `CListRows::IsIndex`.

I make it static because the answer depends only on the template parameter. Call sites like the `PlaceOf` overloads can then use it as a plain precondition with no particular instance in mind. Calling through `m_slots` would also work, but the type-qualified form makes clear it is a property of the container kind.

I considered one shared free function taking the limit as an argument. I rejected it because callers would still have to pass `kMaxPhotos`, which keeps exactly the coupling I want gone.

Behaviour should be identical, but that holds only if `CListPhotoSlots` is instantiated with a capacity equal to `kMaxPhotos`. The same goes for `CListRows` and `kMaxRows`. That is probably the case, but I need to check the type aliases before relying on it. If they differed, the new checks would quietly widen or narrow what counts as valid.

The edge values stay as before. A negative slot, including the -1 used for "none" elsewhere, is rejected. The capacity value itself is rejected. The last valid index is one below capacity.

Once every use is replaced, the anonymous namespace in this file becomes empty and can go entirely. The `IsRowIndex` helpers in the document and sorter files go the same way. In the document file, `IsSlot` stays because it checks against `kMaxColumns`, not a record container. I should search the project for any other hand-written `< kMaxPhotos` or `< kMaxRows` range checks that ought to move over too.

A test should pin down `IsIndex` at the boundaries -1, 0, `Capacity - 1` and `Capacity`, and check that `IsInUse` still returns false outside that range. For this file, `FileNameOf`, `RelativePathOf` and `PlaceOf` should still return empty results for -1 and for the capacity value. `AddPhotoToRow` should still return false for an out-of-range photo.